The unpacker's bit reader and match copy are being reworked for speed, and two odd corners of the stream format have no tests that would catch a change in output there. One is a block whose symbols run out when the next set of tables cannot be read. The other is a match distance larger than the dictionary, which overlaps the bytes being written. I want unit tests that build such streams by hand and pin down the exact bytes the unpacker gives for them, so the faster code is held to the old results.

The new bit reader keeps a byte-swapped copy of the raw buffer and a single bit position, and refills by moving the last eight bytes to the front. The old reader kept an array of 32-bit words, a word index and a window. The match copy is gaining fast paths: non-overlapping matches of 8 to 16 bytes go as two eight-byte loads and two stores, and other cases get wider copies. The archive-level round trip tests only cover streams that a packer would write. Hostile but well-formed streams that reach rare branches have no test, and the current tests could pass while those branches behave differently.

The first corner is table reading after a block. When a block's symbol count runs out, the unpacker reads fresh tables. If those tables are unusable, for example a main code with lengths longer than the 11-bit lookup table, I expect the chunk to stop at its limit with whatever the dictionary already holds. Every later chunk tries the tables again from where reading stopped, and nothing more is decoded with the old tables. To test this, I send one block of four symbols ("ABBA") with a two-symbol main code, then three sets of tables whose main code has two 13-bit lengths. Then I ask for 4000 bytes. The output must be exactly 4000 bytes, begin with "ABBA", and hold only zero bytes after that. Three bad sets mean a retry that moves forward through the stream still finds unreadable tables. A retry that wrongly reuses the previous code would put an A or B somewhere in the rest of the output.

The second corner is a distance past the dictionary. With a 1 MiB dictionary, symbol 281 of a 282-symbol main code starts a new distance with 20 extra bits. Sending 1 gives 2^20 + 1, which wraps to two bytes back. A length symbol of 2 means six bytes. After "abc", a byte-by-byte copy repeats "bc" three times, then a literal 'a' follows, so the output is "abcbcbcbca". This is the case the new CopyMatch fast paths must not break. The gap is smaller than the length, so any wide load taken before the stores would copy stale bytes. The expected value depends on the dictionary size, so I open an AceUnpacker, check DictionaryBits(), and skip the test unless it is 20, rather than hard-coding a different result.

Writing these streams by hand needs two helpers. PutLengths sends a code's lengths in the plainest form the format allows. The header is the symbol count minus one in 9 bits, the `low` offset, and 15, and every code-length symbol is four bits long. Each length then goes as the code for its difference from the previous value, modulo 15. I get those codes from ace::MakeCode, so I am not hand-deriving the archive's unusual sort order. A small Code struct does the same for main and length codes, with an 11-bit table, and writes a symbol's bits from its `first` entry. Zero lengths stay zero, and nonzero lengths are sent minus `low`, which is how the 13-bit lengths get through.

Both helpers depend on MakeCode producing the same codes the unpacker builds internally. That is fair, because MakeCode already has its own ordering test. The `b.Put(n, 15)` after the tables is probably the block's symbol count. I set it to exactly the number of symbols I write, so the first test runs out at the right place.

Nothing outside the test file needs to change for these tests. They use the existing Bits builder, the Unpack helper and the public unpacker interface.